Resizing a large cell text array is slow. The freshly allocated offset table is filled in one pass, and the system faults in each page one at a time as the writes reach it. Large resizes should map that memory up front so they finish sooner, and they should still work on systems that cannot.

Today CellTextArray::Resize calls offsets_.assign with cells + 1 zeros. For a big array that write touches every page of a new allocation, so the kernel takes one fault per page. The memory budget source already owns the "can we afford this" logic next to sys/resource.h and sysconf, so I will add the helper there and declare it in its header beside EnsureAffordable. In Resize I reserve first, call the helper on the buffer's capacity, then assign. The reserve and the call sit inside the existing try, so a bad_alloc still reaches Release().

The helper uses madvise with MADV_POPULATE_WRITE. I round the start up and the end down to page boundaries so I never advise a page that is only partly ours. If the range holds no whole page, I skip the call. I ignore the return value because the helper is only a saving. Where the flag is not defined, the body compiles to nothing. A test should check that Resize still yields cells + 1 zeroed offsets for both small and large sizes. It should also check that tiny or unaligned ranges do not crash.